Under ThreadSanitizer, test runs report a mutex error inside libxcb as the program ends. libxcb frees an X connection whose lock Qt's X event reader thread may still hold. The fault is in third-party teardown, not in our code, so it should stop failing our sanitizer runs.

The sanitizer setup already covers Qt's libraries and glib through __tsan_default_suppressions. It ignores accesses made on their behalf with called_from_lib and silences libxcb's lock-order reports with deadlock:libxcb.so. That deadlock entry only covers lock-order warnings, though. At exit libxcb can destroy a connection while Qt's X event reader thread still holds that connection's mutex, and TSan reports this as a mutex misuse, which none of the existing entries match. We don't control that shutdown order. I'll add a mutex:libxcb.so entry next to the deadlock one and widen the comment to cover the teardown case. This keeps the suppression scoped to libxcb instead of to all mutex reports. Real mutex misuse in our own code and in Qt stays reported. A sanitizer run of the GUI tests should then exit without this report. The LinkLoss test is being made less timing-dependent at the same time, but that is a separate fix.